The archive layer depends on Qt widgets. It copies record fields to and from check boxes, edits and combos, so anything that reads or writes archives has to pull in widget code. The archive module should deal only with records and files, and the form-binding behaviour should keep working as it does now.

Right now the archive header forward-declares QWidget and declares FillRecordFromControls and LoadRecordIntoControls. The source includes Controls.h, QCheckBox and QWidget and walks a RecordLayout. For each field that names a control, it sets a flag from a check box or sets text through ControlText and SetControlText. The loader skips missing controls, and it only checks a box when record.flag returns a value. This is GUI glue, and it sits in a module that should only know about the file format. I'm moving both functions out rather than hiding the widget types behind another forward declaration, because that would still tie the archive to Qt widgets.

They probably belong next to ControlText in the controls code. I'll keep both behaviours exactly as they are. The computer form caller switches from LoadComputerIntoForm to LoadRecordIntoControls. Other callers and includes still need a check. Tests should pin the check-box cases for flag and no flag, skipped missing controls, and empty text when a control is absent.